The modal warehouse dialogs (import, search and export) are created with new, run with exec(), and then freed by hand. If anything in between throws, the dialog leaks. Ownership should be scoped and automatic, so cleanup always happens without a manual delete.

Right now TfrmImportaMagazzino::openFrom heap-allocates the dialog with the page editor as parent. It looks up the lblMemory label and sets its text to "prodotto_" plus the slot. Then it calls exec() and deletes the window by hand. Any exception from the label setup or from the event loop skips that delete. Also, if findChild returns null, the crash happens while the object is still unowned by any scope. Since the dialog only lives for the duration of exec(), a stack object gives the same lifetime and frees itself on every exit path. The parent still only supplies modality and centering, and the dialog is destroyed before the parent, so Qt's parent-child deletion does not double-free it. I'm not switching to a QScopedPointer or WA_DeleteOnClose. Those add indirection or change the timing of destruction for no gain.

The same pattern appears in TfrmTrovaMagazzino::openFrom and TfrmExpMagazzino::showExport, so I'll fix those the same way and keep the three consistent. Other warehouse forms may do the same and still need a look. A test should open each dialog, close it, and check that no child of the owner survives and that the label text is set before exec().